In the benchmark's print_measurement, the call that prints the "AssetServer::serve (unpacks), per asset" line runs past the project's line-length limit. It should be wrapped so the source conforms to the formatting style and the formatter check stops flagging it. Printed output must not change.

print_measurement prints a label and summary, then a series of per-asset timings through print_line with kBench, a label string and microseconds(m.per_asset(...)). The serve line is longer than the others because its label is the longest. It probably exceeds the column limit the formatter enforces, which is likely why a formatting check complains. The neighbouring decoder and kept lines already fit on one line. The "serve / decoder alone" call already breaks after its first line, so there is an existing pattern for long calls.

I'll break the serve call after the label argument and put the microseconds expression on a continuation line aligned under kBench, which is what the formatter would do. I considered shortening the label, but that would change the printed output, and output has to stay byte-identical. The change is whitespace only, so behaviour is unchanged. Running the formatter's check over the file is enough to confirm it; no new test is needed.